The main menu offers only Classic Game, Timed Game and Single Game. A Daily Crossword mode is being added as a fourth menu choice. The spoken-play test has to expect it both in the menu announcement and in the Tab focus order. Blind players need to hear and reach it like any other mode.

The spoken-play test ButtonsAndWindowWidgetsAreSaidWithTheirValues starts the game and checks the first logged announcement against the menu text. It then tabs through the buttons, expecting Classic, Timed and Single Game, then How to Play and Options, before Return opens Options. With the new fourth mode button, the menu announcement in Start_Menu names "Daily Crossword" after Single Game. ButtonLabel's mode table also gains that entry, so focus visits it between Single Game and How to Play. The test's expected announcement and its tab sequence therefore go stale.

I am updating the expected strings rather than loosening the checks. The test should pin down the exact spoken order, because that is what a screen-reader user depends on. It must also still show that Options is reached after the extra Tab, so the final Return still lands on WindowKey::Options. Only one extra Tab stop comes in, so the rest of the focus order should hold.